The map editor's main window shows the grid at one fixed cell size only. There is no way to zoom in or out, or to fit the whole map. Every start also forgets the window geometry, the chosen layer and the maps worked on last, so the window opens at its design size and the user has to browse for the same file again. We want zoom steps in the View menu and on the mouse wheel, with the cell under the cursor staying put. We want a list of recent maps in the File menu. Window, zoom, layer and recent maps should carry over between sessions.

Today the main window draws every cell at the default picture size. The editor state knows only a view origin and the last visible column and row. The scroll bars and page steps assume one cell size. The window keeps no memory between runs. Closing it only asks about unsaved changes. Opening, saving or compiling a map leaves no trace beyond the caption. So zoom and remembered settings are both simply missing.

For zoom I add a zoom level to EditorState (1 is the 64-pixel cell) and a cache of pre-scaled pictures. Rescaling thumbnails and symbols on every redraw would be too slow, and the existing DrawCell path only knows CellPictureSize. The main window owns the cache as a unique_ptr and hands EditorState a const pointer, so the state stays a plain struct. The zoomed pictures depend on the texture table, so the cache has to be rebuilt when textures change or the document is replaced. DocumentChanged then calls ScaledPicturesChanged instead of RedrawView for those cases, and the rebuild redraws. A frame edit or a change of symbols probably needs the same call, and its callers still need a look. ZoomTo takes an anchor in view pixels, so the wheel can keep the cell under the cursor in place, and menu zoom can use MapAreaCentre. After any zoom or resize, ApplyScrollRanges must recompute ranges and page steps in cells of the current level. FormResize should call it too. If no level is prepared, DrawZoomedCell draws only the box, so a zoomed view without the cache still works, just without pictures.

For recent files, a RecentFiles object and a submenu are built from the File menu. RememberCurrentFile runs only after a successful open, save, save-as or load, or when a compile of a saved map starts. A failed or cancelled dialog should not add an entry. The commands therefore have to report success. RestoreSettings sets rememberSettings. StoreSettings is called from closeEvent only once the close is accepted, and does nothing unless restore ran. That way tests that build the window do not write user settings.

Tests should check that zooming keeps the anchor cell fixed and clamps at the outer levels. Scroll ranges should follow the level. A texture change should rebuild the cached pictures. Failed opens should not enter the recent list. Settings should round-trip.